Encoding codes and open modes are passed around as bare numbers. Callers and tests write 0 for GB2312, 1 for UTF-8 and 3 for UTF-16, and 1, 2 and 3 for the read, update and create modes of the XML configuration tool. Several test files each define their own private `UTF8 = 1`. A reader cannot tell what a call like `convertXmlText(text, 0, 1, out)` means without looking up the table, and copies of the same number can drift apart. I want shared names for these values, so calls are self-explanatory, while every current numeric behaviour stays exactly as it is.

Today the encoding helpers take a `uint32_t` code, and the tests hard-code it. `getCharsetName(0)` gives "gb2312", `getCharsetName(1)` gives "utf-8" and `getCharsetName(3)` gives "utf-16". Unknown codes such as 2 and 4 fall back to "gb2312". `otherEncoding` maps 0 to 1 and every other value, including 2 and 3, to 0. The conversion tables in the `ConvertEncoding` tests are pairs like `{0, 1, ...}`. The XML detection cases expect 0 or 1. The XML node and tool tests each declare `const uint32_t UTF8 = 1` at file scope. The configure tool's modes appear as 1, 2, 3 and a stray 7.

The problem is not a wrong result. The meaning of each number lives only in the reader's head and in scattered local copies. I want one shared definition of the encoding codes, reachable through `text/EncodingCode.h`, so the XML tests can include it instead of redefining `UTF8`. The modes should be named on `XmlConfigureTool` itself as `MODE_READ`, `MODE_UPDATE` and `MODE_CREATE`, because they only mean something to that class's `open`.

I keep these as plain integer constants rather than introducing an enum class. All the functions take `uint32_t` or `int`, and the tests deliberately pass values outside the known set: 2 and 4 to `getCharsetName`, 2 to `otherEncoding`, and mode 7 to `open`. A scoped enum would force casts at those sites or change the signatures, which is a larger change than the readability goal calls for. Those unknown values stay as literals on purpose, since they test the fallback paths. The comment about other modes now reads "like MODE_READ".

The constants must keep exactly the old values: GB2312 0, UTF-8 1, UTF-16 3, and modes 1, 2, 3. Otherwise the fallback tests with 2 and 4 would silently change meaning. The encoding constants should be `uint32_t`. The old expectations used `0U` and `0u` against unsigned return values such as `getEncoding()` and `otherEncoding()`, and a signed constant there would bring back sign-compare warnings inside `EXPECT_EQ`. One `convertXmlText` call grows long enough that I wrap it to stay within the line limit.

Beyond these test files, production code that still writes 0 or 1 for an encoding, or 1, 2 or 3 for a mode, probably wants the same names. That needs a look through the callers of `open`, the conversion helpers and the node constructors. Anything outside the tests that defined its own `UTF8` should be switched too, so there is a single source. The tests that now name `XmlConfigureTool::MODE_*` need those members to be publicly visible and usable in a braced initializer list of `int`.

For verification, the existing tests already pin down the behaviour that matters, once they are written with names. `getCharsetName` on each named code must return the same charset strings as before. `otherEncoding` must keep swapping GB2312 and UTF-8 and must send UTF-16 and unknown codes to GB2312. The conversion, round-trip and XML load/save cases must produce identical bytes. The mode table must still show read leaving the file untouched, update reprinting it and create writing a new document, with mode 7 behaving like read. If every one of those passes unchanged, the renaming has not moved any value.